An organize run that is killed part-way can already be recovered and undone, and a crash test proves it. Nothing covers the process dying while the undo itself is running. A killed undo should also leave every file with exactly one matching row, and the rest of the run should still be undoable afterwards. The organizer crash test needs to exercise that moment.

The crash tests also each build the whole application by hand, with their own dying file operations and their own point names. They should share one setup and one naming scheme, so a new crash point is cheap to add.

The organizer kill test builds its own `Application` by hand: `MonitorServices`, `Settings`, `MemoryMonitor` with `PlentyOfMemory`, `DatabaseManager`, `ScreenshotMonitor` and a local `DyingFileOps`. That class reaches `move-N` after each real move and `journal-block-N` on each write to the undo file. `ChildRun` analyzes, organizes and throws the result away. So every case dies during organize: `move-150` and `journal-block-2`. Nothing kills the process while files are being moved back.

The other crash tests repeat this almost word for word. The 2000-file test has its own `StoppingFileOps`, which waits on stdin to be killed. The space saver test has another `DyingFileOps` with `rendition-placed-N`, `journal-N` and `remove-N`. I want one shared base, `StartedLibrary`, for settings, memory, store and monitor, and one `SteppingFileOps` that `CrashPoint::atFileSteps` arms. Each test then passes only the name of the file that counts as its journal: `OrganizeService::undoFileName` here, `CompressionJournal::fileName` for the space saver.

Point names become uniform: `move-N`, `journal-N` and `remove-N`. So `journal-block-2` becomes `journal-2`, and the space saver's `rendition-placed-2` becomes `move-2`. The comments on each case still say what moment they mean. A fourth copy of the fake would only let the naming drift further.

For the new case, the child keeps the organize result. If it carries `undoData`, the child calls `undo` on it, because that is where the crash point lies. If neither call reaches the point, the existing `FAIL()` still catches it. The move counter keeps running across organize and undo. With `fileCount` at 250, organize makes moves 1 to 250, so `move-300` is the 50th file moved back, and its row has not followed yet. That leaves 200 files still in their organized place, which is the `movedBeforeKill` I give the case.

On the service side, an undo has to leave a trace before it starts. Otherwise a killed undo looks to recovery like a finished run with a stale undo file. `recordUndoUnderWay`, `loadUndoUnderWay` and `clearUndoUnderWay` keep that trace in a separate file in the data folder, and `readUndoFile` is shared with `loadUndoData`. The startup recovery path still needs a look, to be sure it consults the under-way record and reconciles the half-undone moves.

I also need to check one thing about the journal counter. That record is written through the same file ops, so I must confirm it does not match the journal file name. If it did, the `journal-N` numbering would shift.

The test should pin three things down. After the kill at `move-300`, every image exists exactly once, and its row points at it. The number still in the organized place matches `movedBeforeKill`. A later undo brings everything back. The two organize-time cases should pass unchanged under the new point names.